TOMLCForm carries two integer members, field2_ and field3_, that nothing reads. The constructor has to void-cast them to keep the compiler from warning. The class and its macro entry type also lack any description. Remove the dead state and say briefly what each type holds, so readers stop wondering what they are for.

Today TOMLCForm holds mode_ plus field2_ and field3_. A comment next to the last two admits nothing reads them, and the constructor begins with (void)field2_ and (void)field3_ only to quiet unused-member warnings. They are probably not part of any serialized layout, because the form's state lives in the short_ and long_ vectors and the macros_ array. Still, I will search the project once for any other use before deleting them. Dropping both members also lets the two void casts go from the constructor. Keeping them "as the original keeps them" adds nothing, since they are private and unread.

While I'm in the header I'll add one-line comments. TMacroEntry is a macro of the chat windows, with its text and position. TOMLCForm holds the canned-message tables the memos refer to by number, plus the macros. There is no behaviour change, so the only check needed is that the build passes without unused-member warnings. Existing tests of ClearTables and the macro copy from TMacroInfo should still pass.